Ticking "Matrice" on the Regolare, Rettangolo or Irregolare tab does nothing today. The drawing stays a single piece, and the matrix button opens no dialog. Users need the drawing repeated in a grid of columns and rows at the configured pitch, with the option of measuring that pitch from where two copies touch ("Dal contatto"). A badly typed count must not exhaust memory or stall regeneration.

Right now PrepareMatrix always returns false and DuplicateMatrix appends nothing, so the regeneration step never applies the grid. The header describes only that seam. I want PrepareMatrix to decide whether the grid applies and to compute the contact distances it needs. For "Dal contatto" it selects the first container's drawing in the engine selection and measures the distance horizontally, at 0 or 180 depending on the increment's sign, and vertically, at 90 or 270. It then clears the selection again so that nothing leaks into later engine work. I expose HorizontalContactDistance and VerticalContactDistance so DuplicateMatrix can add each one to its increment.

The grid only applies when there is more than one column or row and either a nonzero increment or contact mode on that axis. I cap the grid with kMaxMatrixElements. To avoid overflow I compare copies against the cap divided by the element count, and when the cap is exceeded I log the reason instead of failing silently. Copies go column by column, row by row towards smaller Y. The original cell is skipped, and bit 17 of Flags is set on start elements. The dialog handler has to tick the tab's checkbox and option bit. Tests should cover the copy order and offsets, the 1x1 and zero-increment cases, the contact pitch, and the cap.